The keyer-making helpers are in the wrong place. Making the program's keyer, listing keying ports, building the CW setup's port choices, and reading the VORKAN_KEYER_FAKE_LINE switch are spread over the CW window's view model and the CW window itself. As a result, the CW setup dialog has to pull in the CW window and its model just to offer ports and tell the window that the port changed. I want these keyer concerns kept with the station keyer code, and the setup dialog should no longer depend on the CW window. Behaviour must stay exactly as it is.

Right now MakeProgramKeyer, ListKeyerPorts and CwSetupChoices live in the CW window model's source, along with a private StampedFakeLine. That class is a KeyLine wrapping a FakeKeyLine together with the FakeKeyerClock that stamps its changes. KeyerWithoutHardware sits in the UI window file. None of these have anything to do with a view or a window. They only build keyers or answer questions about ports. The station keyer file already builds the station's keyer, including a fake line under the serial keyer. It also includes the model header, probably only to reach MakeProgramKeyer. So the natural home is here, and moving them lets me drop that include.

I'll move the bodies over unchanged. StampedFakeLine goes into an anonymous namespace here, and the header comments move to the station keyer header. The station keyer file then needs the fake and posix key-line headers plus <algorithm> and <cstdlib>, for std::reverse and std::getenv. The model source loses the fake-line include. KeyerWithoutHardware moves from vk::ui to vk, so any callers that relied on the ui namespace need a look. The setup dialog is the one place that forced the window dependency, because RunCwSetup took a CwWindow* only to call PortChanged. I'll give it a std::function<void()> instead, called only when it is set, and its callers need to pass a lambda or nothing.

Tests should confirm that the behaviour did not move along with the code. CwSetupChoices should reverse the system's ports and append "Null". With the fake line, MakeProgramKeyer should open any name but "BAD" and "DEAD". KeyerWithoutHardware should be true only when the variable is exactly "1". RunCwSetup should work with an empty callback.